When rows or columns are deleted on a sheet and the workbook is saved, defined names (print areas, named ranges) and charts, tables or pivot tables that point at that sheet are left unadjusted, and nothing says so. Only the conditional-format caveat is reported today. Users should be told plainly which of these kept references may now point at the wrong cells.

Right now, after rows are deleted on the Edge Cases sheet, the engine-binding test only checks that a note mentioning "conditional formats" comes back. The saved file still carries defined names and chart, table and pivot parts. None of these are rewritten to follow the deleted rows, and the user hears nothing about them. I want the package writer to add one note per kind, naming the sheet. The defined-names note fires when the workbook element has a definedNames child. The other note fires when any kept part path contains /charts/, /pivotTables/ or /tables/. I am not trying to rewrite those references here. That is a much larger job, and an honest warning is what the user needs first.

The condition is deliberately coarse. A chart that never refers to this sheet still triggers the note. I accept that because the wording says the parts "that refer to sheet X" were not adjusted, so it stays true either way. In the test I collect all three flags in a single pass over the notes. I match the defined-names phrase and the "charts, tables and pivot tables that refer to sheet Edge Cases" phrase, and I assert all three flags alongside the existing reload check.